The toolbar extension chevron icon is drawn using the style's built-in standard palette whenever no style option is passed. In a themed or customised application it then takes the wrong colour. The chevron should match the widget's or application's actual button text colour.

Right now PanelStyle::standardIcon handles the two toolbar extension button pixmaps by building a Chevrons icon in the ButtonText colour. That colour comes from option->palette when an option is passed, and from standardPalette() otherwise. standardPalette() is the style's default palette, so it ignores any palette set on the widget or the application. Callers that ask for the icon without an option, which is probably the common case for the extension button, get a chevron that can clash with a dark or custom theme.

I'm replacing the fallback with a chain. The option's palette stays first because it is the most specific. Next comes widget->palette() when a widget is passed, and QApplication::palette() last. A QWidget include is needed to call palette() on the pointer. The QApplication include also needs a check, since it may only come in indirectly. A test should set a distinct ButtonText colour on a widget and on the application. It should then request the icon with no option and check that the chevron's pixels use that colour.